The image tab's own Choose button opens a file dialog, but nothing checks that this dialog appears in German like the export dialog does. I want the button's "open image file" dialog to show a German title and German file-type filters, and I want a test that catches any untranslated text there.

The imageTabAndExportDialog test in TestShownTexts already covers the export path. It uses answerModal on a QFileDialog, triggers tab.catchClickedExport(), and then compares the window title with "Bilddatei zum Speichern wählen". It also runs notGerman over the dialog's "fileTypeCombo" to collect problems. The tab's Choose button, which selects an image to open, has no such check. So an English title or English filter names in that dialog would not be caught. I can probably reach the Choose button through a catchChooseImagePath() slot on the tab, mirroring how catchClickedExport() is reached. Whether that slot exists and opens a QFileDialog the way the export path does still needs a look, along with whether the title and filters are translated.

I'll reuse the same pattern and not write a separate test. The handler records the title, runs notGerman on the combo box, and rejects, so no file gets chosen and the test needs no real path. The test should pin the exact title "Zu öffnende Bilddatei wählen" and require the problems list to be empty. That way both the title and every filter entry are checked. Reusing the title and problems variables works because each answerModal handler overwrites them before its checks run.